The settings-store INI test rows are more verbose than they need to be. Several carry realistic modem values and long key names that have no bearing on what the row checks, so they wrap over two lines and are harder to scan. I want each of these rows to be as short as the behaviour it pins down allows, ideally one line, with every case still covering what it covers now. Keeping the tests easy to read makes it easier to review them and add new cases.

In ini_data, each row gives the file contents, the key, an optional value to write and the expected result. Three rows wrap only because of incidental detail. "key in another section" fills [Comm] with Baud=28800 and puts ModemStrng=AT*ID1 under [Modem], though the point is only that Modem/Baud falls back to "<default>" when Baud lives under [Comm]. The two write rows, "new section, CRLF" and "new file, line breaks as blanks", repeat the key name ModemStrng in both the key and the expected text.

For the lookup row I keep a [Comm] section holding Baud=1 and an empty [Modem] header. That still means the Modem section exists and the key is found only under Comm, which is what the row is meant to catch. The AT*ID1 line is not needed for that. For the write rows I switch to the key Modem/X and Baud=1. The expected output still checks what matters: appending after a final line that has no line break, the CRLF separators, the new [Modem] header, and CR and LF in the written value each turning into one blank. Rows whose values matter stay as they are, such as the 14400 blanks row, the AT#CID=1 row and the long-line row.

The other test files get the same kind of cleanup, so this fits in. The call-pipeline test now takes its setup from the data tag, and the report-parser test builds its expected name from the first 256 garbage bytes. Nothing outside the test data has to change. ini() reads the same columns.